New database files should record which format they are, so that a later build can tell a file's layout without guessing from the tables it happens to contain. The test helpers need to follow: files faked to look like those of earlier builds must carry no format number, and the schema comparison used in tests must also compare the format number.

The test helper makeEarlierBuildsFile currently drops the triggers phb_fresh_id, phb_id_freed and phb_id_moved and the table phb_last_id. Once new files carry a format number in PRAGMA user_version, that helper leaves the number of the current format on a file that no longer has that layout. So it also has to reset user_version to 0, which is what a file made before the number was kept has. Its comment should say what it now stands for. It is a format 1 file as far as row ids go, although its history table is kept, as a format 1 file has after its first change. The other helper that drops phb_history needs the same reset.

The schema helper lists sqlite_master with blanks folded. It misses user_version entirely, so two files differing only in format would look the same. I'll put a "format N" entry first in its list, which lets the row-id test check that the format stays untouched, just as the tables do. That test can then drop its own group_concat schema and use the shared helper. A test on a fresh file should pin down that the first entry is the current format.